The header declaring CVorelDocTemplate does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its constructor declaration runs past the line-length limit. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the class puts `public:`, `signals:` and `private:` at column zero. The constructor taking a `const vorel::SearchState&`, a `const vorel::ISettingsStore&` and an optional `QObject* parent` sits on one long line. The formatter configuration the project uses probably expects access specifiers indented by two spaces and long parameter lists wrapped and aligned under the opening parenthesis. This is purely cosmetic. Declarations, defaults and member order stay exactly as they are.

I could hand-tweak only the constructor line. Running the formatter over the whole class is better, because that is what a format check compares against, and the Qt `signals:` keyword should get the same two-space indent as the other specifiers. Other headers probably need the same treatment and still need a look. No behaviour changes, so there is nothing new to test. The check to rely on is the existing build plus the formatter's dry-run reporting no differences.